Large replies (a megabyte and up) are decoded strictly one at a time. When a couple of pages of a few megabytes each arrive together, each waits for the previous decode even though running both side by side would use modest memory. Such replies should decode concurrently up to a memory budget. Anything beyond the budget should still take turns, so a burst of huge replies never holds much more memory than one of them would.

Today APIClient::unwrapped decodes small bodies in place and hands bodies over kInPlaceUnwrapBytes to a worker. Bodies over kOneAtATimeUnwrapBytes go to largeWorkPool(), which is a single-thread pool, so those decodes are fully serialized. The reading of the decoded data already goes to another worker so it never delays the next decode. The serialization protects memory, but it also makes two modest multi-megabyte pages wait on each other for no good reason. The limit should be on the total input in flight, not on the count of decodes.

The async layer is gaining a size-aware path: offThread accepts an input byte count for largeWorkPool(), and work takes its share of a budget before starting. So here I only need to capture reply.body.size() before the reply is moved into the lambda, and pass it on. The body cannot be read after the move. The header comment must stop saying "one at a time". The API test should no longer assert that the pool has one thread; it should only check where the decode and the read run. The budget semantics, including the oversized-input-runs-alone case and cancellation while waiting for a share, belong in the async tests.